Each window action reports whether its window should close in its own way. There is a bool on the creation result and separate outcome enums for buying software, testing and distribution. Callers have to learn every variant. I want one shared close-or-stay answer across these actions, so the window code handles them all the same way.

In the creation header, MakeResult has closesWindow(), which is true for every outcome except Declined. Elsewhere buySoftware returns BuyOutcome, testWithMethod returns TestAppOutcome, testWithOwnTesters returns OwnTestersOutcome, and distribute returns DistributionOutcome with StayOpen and Close. Each one but DistributionOutcome mixes "what happened" with "what the window does", and each spells it differently. I'll use the WindowAfter type with Stay and Close from state/window_id.h. In this file MakeResult keeps its MakeOutcome, because the tests check the outcome itself, and gains after(), which gives Stay for Declined and Close for everything else. That maps exactly to the old bool.

I'm also fixing the complexity comment: the field holds the chosen index, and -1 when none is chosen, which counts as -1 in the time and quality sums. Callers of closesWindow() must move to after(). The creation tests should expect WindowAfter::Close for NoRule and NoFreeSlot, and a test should pin down that Declined gives Stay.